The test station paces its replies coarsely: each chunk's wait is rounded up to whole milliseconds, so a client's share of the line rate cannot be measured accurately. Also, clearing the request record while a handler is still running makes that line count as a new request afterwards. Both should be fixed so the counts and timings tests rely on stay correct.

PtyStation::pause takes std::chrono::milliseconds, so sendPaced has to ceil each chunk's remaining wait to milliseconds. With chunks of about 5 ms, rounding every wait up stretches the pacing enough to spoil any measurement of how much of the line rate a client gets. I'll widen pause to std::chrono::steady_clock::duration. That fits condition_variable::wait_for, and sendPaced can then pass due minus now directly, so each chunk leaves when its last byte would have arrived, to the microsecond. Callers that pass milliseconds still convert implicitly.

The second problem is in clearRequests, which resets handled to 0. A handler still running at that moment increments handled when it finishes, so a line from before the clear counts toward waitForRequests(n) as a new request. Instead, clearRequests will subtract lines.size() from handled, which can go negative while such a handler is outstanding. So handled becomes a signed long, and waitForRequests compares against a cast of n. A test should clear while a handler is in flight and check that waitForRequests(1) does not succeed until a genuinely new line has been handled.